The folder-setting sheet's target page gets its folder and file dialogs from process-wide state that the app sets once at startup and tests must remember to reset. If a test forgets the reset, its scripted answers leak into later tests. Each sheet run should carry its own prompts instead.

Today the target page reads two file-level globals, gFolderPrompt and gFilePrompt. SetTargetPrompts fills them. InitInstance installs PromptTargetFolder and PromptTargetFile there, and tests install a scripted folder answer through ScriptFolderPrompt. Each test then has to call SetTargetPrompts({}, {}) at the end. If it fails or returns early, the scripted lambda stays installed, and it still holds a reference to a vector that has already gone out of scope.

I'll move the prompts into a TargetPrompts value with folder and file callables. EditFolderSetting will take it as a parameter, and the page will reach it through context_. The app will pass TargetPrompts::Dialogs(). Tests will set run.prompts from a helper that returns the scripted value, so both the teardown calls and the globals go away. When a prompt is empty, the add and edit buttons still do nothing. The existing tests should still show that Yes and No for parents are applied and that Cancel happens once the answers run out. Every other caller of EditFolderSetting needs a look.